When a character is typed in an editor and its column figure is updated on a status row far below, in other colours, the renderer's frame update is long. After writing the status figure, moving the cursor back and setting its colours again costs many bytes. Typing should produce a short update, with the cursor and colours restored correctly.

Today MoveTo chooses between an absolute CursorPosition and a relative move, and PlaceCursor calls it at the end of the frame. After a far-away change such as the status figure, the cursor has to travel back and the style has to be reset. If the terminal's cursor already stood at the target position right after writing a cell earlier in the frame, I can go back and insert DECSC (ESC 7) at that offset in `out`, then append DECRC (ESC 8) at the end. DECRC restores the position and the colours together. I record that offset and the style in WriteCell, but only while the position is known. After the last column the position is unknown because of the pending wrap, so that case is excluded. To compare costs I split MoveSequence out of MoveTo. I use save/restore only when the two 2-byte sequences together are shorter than the move.

DECRC also brings back the saved visibility and shape, but those are still the pre-frame values that `cursor_visible_` and `cursor_block_` hold, so the shape logic afterwards stays correct. Some terminals probably share the saved cursor with the alternate screen. Because of that, the leave sequence should reset shape, colours and visibility after ?1049l, not before, and the restore test should check that order. Tests should check that a typing loop stays under 32 bytes with the right screen and cursor. Random rounds should add typed characters and check the cursor shape.